Many helpers take the whole Door even though they only touch one part of it: the run state, the output, or the input. That hides what each one depends on and makes them awkward to call or test on their own. Narrow each helper to the piece it actually uses.

In this file, SeedDice takes a Door but only reads door.run.clock.Now() for the fallback seed, and ShowTitleScreen is handed the whole door just to draw to it. The pattern repeats across the project: ToggleAnsiPreference, FillCurrentPlayer, Today, WriteUsageLog and PrepareForInput use only run, InstallSysopKeys uses only in, and DrawInputField uses only out. So I change SeedDice to take const Run&. StartRun keeps its Door and passes door.run to SeedDice and door.out to ShowTitleScreen, whose declaration becomes Output&. I could have left Door and trimmed only the call sites. But the signature is what states the dependency, so narrowing the parameter is the point.

The seeding logic stays as it is. A fully parsed TOVRAK_TEST_SEED goes to SeedExactly. An empty or partly numeric value falls back to the clock's seconds. ShowTitleScreen's definition has to be updated to use out directly, and I still need to check its body for any leftover use of other Door members. Existing seeded-run tests should play the same game as before. The test helper PrepareForInput now takes Run, so MemoryLineDoor passes door_.run.